The connect dialog can only reach a unit at Modbus address 1. Whenever the user presses Connect, the search always asks address 1. A unit set to any other slave address cannot be reached from the dialog, and this is common on lines with several units. Users should be able to pick the address to search, anywhere from 1 to 247. The choice should be remembered across sessions the same way the comm port is. The address should only be editable in online mode, because the offline editor uses no line.

At the moment TfmConnect::btConnectClick saves the comm port index and the device index to the registry. It sets FDeviceInfo.CommPort from the combo box, but FDeviceInfo.Address is hard-coded to 1 before SearchForDevice is called. The dialog has no control for the address, so a unit at another slave address never answers. The user then sees the generic "Failed to connect" message and has no way to fix it from the UI.

My plan is to add an "Address" label and a spin box, seAddress, under the comm port combo. Its range comes from SerialPort::MinSlaveAddress and MaxSlaveAddress, so the dialog uses the same bounds the protocol layer already defines, with no numbers duplicated. FormShow reads the value back with ReadRegistryInteger("Address", 1), so a fresh install still starts at 1. btConnectClick writes the value next to CommPortIndex before it connects, and it passes seAddress->value() as FDeviceInfo.Address. The spin box has to follow the online/offline state, like cbCommPort does, in both rbOnlineClick and rgConnectionTypeClick. A free-text field would need its own validation. The spin box enforces the range on its own, which is simpler.

One edge case is the address being saved even when the connect fails. That matches how the port is handled today, since both are written before the attempt. So the user's last try is what comes back next time. An empty device list already leaves DeviceIndex alone, and that should not affect the address either way.

The test should run against a real simulated line. I'll start a TSimProcess with device id 17 answering at slave 5, and map COM9 to its port through the Ports setting. The first check is the defaults: value 1, minimum 1, maximum 247. Connecting at address 1 should give exactly the failure message. Then I set 5, connect, and the dialog should close with mrOk, Address 5 and DeviceNumber 17. After that, the stored Address should be 5, and a reopened dialog should restore both port index 8 and address 5. Choosing offline should disable the spin box. The search with retries takes real time, so I'll wait with gtest assertions in a small deadline loop instead of QTRY macros, because a failed QTRY would only return from the test without reporting properly.